The manual-page test always expects a "zabo" page, even when "zabo" is not among the programs the build lists in ZABO_MANUAL_PROGRAMS. Builds that leave it out then fail. Every program's row should follow the configured list, the way "zabo-format" already does.

The data function for the manual test splits ZABO_MANUAL_PROGRAMS on commas into a programs list. It uses that list to decide whether to add the "zabo-format" row. The "zabo" row, though, goes in with no check at all. In a build configured without the zabo program, or without its manual, the test still asks for a page with NAME, SYNOPSIS, DESCRIPTION, OPTIONS, FILES, REPORTING BUGS, COPYRIGHT and SEE ALSO sections, the --help and --version options, and the ~/.config/zabo/Zabocfg.dat and FormatFile<date>-<time> files. It probably fails because the page is missing.

The simplest fix that matches the code around it is to guard the "zabo" row with programs.contains(QStringLiteral("zabo")), in the same style as the other rows. I don't want a separate skip inside the test body, because the list is already the one place that decides which rows exist. The expected sections, options and files stay the same. One edge case: if the list is empty or names none of the programs, the data table ends up with no rows. I still need to check how the test handles that. The build logic that fills ZABO_MANUAL_PROGRAMS is worth a look too, to make sure "zabo" is included whenever its page is built.